A colleague moves their folder (Team/Other, holding w.txt and x.txt) onto the name Team/Docs/Sub2 on the server. At the same time the user deletes Team/Other/x.txt locally and renames their own Team/Docs/Sub, which has its own x.txt, to Sub2. Today the user's x.txt is taken as the colleague's x.txt moved and edited. It is uploaded as that item's next revision and ends up in both folders. Each file should exist exactly once, and the deleted x.txt should be gone on both sides.

When the folder's pass reaches Sub2/x.txt, it finds that the server item has a previous location. There is no local entry for it at the new path, yet a file stands there. The existing `else if (before)` branch treats that as "moved here and edited by the user" and sends the bytes up as a new revision of the colleague's item. In this case the file actually arrived with the user's own folder rename. So I add a branch ahead of it, guarded by `in_users_own_folder(key)`. That branch records the item in `gone_before_server_moves` with its revision, marks it kept for user changes, and sets `left_for_later_`, so the item waits at its earlier place until the server answers the user's move.

That changes the delete side. When the local removal of Team/Other/x.txt is handled, `moved_on_the_server` maps the item to where the colleague put it. The current code then gives up because something exists at that path. Here the thing at that path is the user's file, not the item. I add a check on the file there: if its hash differs from the synced manifest hash, and the item is still at the synced revision and is not a folder, the delete goes ahead. I keep the check narrow, so an empty hash, a changed revision or a folder still counts as "not another file".

The test sets up x.txt in the colleague's folder, moves that folder on the server, and does the local delete and rename after list-changes. It then expects three things: the user's folder is kept under its conflicted-copy name with its own x.txt, Sub2 on the server is the colleague's item with w.txt, and the colleague's x.txt is deleted, with Team/Other gone locally.